A periodic report job always falls back to the server's own policy for runs it could not produce in time. The user has no way to choose that behaviour. The periodic page should let the user pick one. Every run, catch up, or skip should then go with the job to the server, and the server's default should remain an option.

Right now TfrmBaseRpt::GetEnvSettings writes the output options and then, in the ScheduleEntries edition, calls WriteScheduleOptions with the local time zone name. The missed-run argument is hard-wired to std::nullopt, so the stored policy entry is always empty. I want the policy to come from the form instead, through a MissedRunsChoice() on TfrmBaseOpt. That method returns nullopt when the period button is not down, when the combo is missing, or when the first item ("server default") is selected. Otherwise it maps the item index to Every, CatchUp or Skip. Putting the mapping in the base form keeps this report-side call to one line. The comment also has to change, because the policy is no longer left to the server.

There are a few edge cases. A job that was periodic and then got switched back off must carry no policy. First use must reset the combo to item 0. The earlier edition has no such control. Tests should check that entry 17 reads "", "every", "catch-up" or "skip" for each choice, and that it stays empty once the period button is released.